The sound document guards its packet data and its pending reports with bare standard-library mutexes. Other code takes these locks from the UI thread, the worker and the pipe handlers. We want these locks to go through the project's shared locking types, like the rest of the code, so they are handled consistently wherever the document is locked.

Today CSoundDocument holds packetLock as a mutable std::recursive_mutex and hands it out through PacketLock(). It holds reportLock_ as a mutable std::mutex around reports_. Callers in the document, the app data's pipe handling, the split helper and the tests all lock them with std::lock_guard over the std types. I want both locks declared through the project's common locking header, as RecursiveMutex and Mutex. The recursive nature has to stay, because LoadChunk and SaveChunk take packetLock and then call GetChunk, which takes it again. HandlePipeAudio also locks and then calls GetChunkCount. A plain mutex there would deadlock, so packetLock must stay recursive.

Because PacketLock() returns the type by reference, every caller that names std::recursive_mutex in a lock_guard stops compiling. Each of those sites, including the tests and the app data code, needs its guard type changed and the header included. The new types probably have to meet the Lockable requirements so std::lock_guard still works. I still need to check that in the header itself. Tests that lock PacketLock() from a worker thread, such as the draining-take test, should keep passing with only their guard type changed. They show that the lock still works across threads and can still be taken again by the same thread.